Settings files written by old Mac editors end their lines with a bare CR. Today these files are probably read as one long line, so every setting in them is ignored. The same thing happens, with no warning, when a file sets keys but has no settings section. Users need CR-only files to load, and they need a clear note when their values cannot be used.

The INI reader today takes LF and CR LF line ends, and it sets crlf_ from the character before the first LF. A file with no LF at all is therefore probably one line to it, and the key-value split finds nothing useful. I'll treat CR as the line end only when the file has no LF anywhere, so that a stray CR inside a value in an ordinary file is kept as it is. To write such a file back the same way, Save has to know it came in CR-only, so I'll add a cr_only_ flag. SetCrLf must clear that flag, because a caller who picks a line ending explicitly means LF or CR LF. final_line_end_ also needs to count a trailing CR in that mode.

For the settings note, I'll add HasSection and HasKeys. HasKeys counts keys before the first section as well, because that is exactly the case where someone left out the header. LoadSettings uses these to explain why nothing loaded. Tests should cover a CR-only file parsing into keys and saving with CR, CR inside a value in an LF file staying put, SetCrLf clearing CR-only mode, and HasKeys seeing keys above any section.